The radial basis system's direct solve works only when its scalar type has LAPACK routines behind it. Using it with any other floating type, such as a wider one, fails because there is no LAPACK path for that type. I want the system to work for those types too. The matrix should be stored and factorised in a precision LAPACK supports, and callers should still pass and get back matrices of their own type. Float and double must behave exactly as they do now, and singular systems must still be reported the same way.

Today `RadialBasisSystem<T>` keeps its entries in `elements_`, a vector of `T`. `solve` hands that storage straight to `Lapack<T>::lansy`, `sysv` and `sycon`. It copies `rhs` into a column-major buffer `b` of `T`, does a workspace query followed by the real `sysv` call, and throws `MathError` on a zero pivot. It then estimates the reciprocal condition number and throws again unless `rcond` is at least `std::numeric_limits<T>::epsilon()`. Everything is tied to `T`, so `Lapack<T>` has to exist. That holds for float and presumably double, but not for other scalar types, so those instantiations cannot use this solve path.

I see two ways out. One is to give the other types their own `Lapack` specialisation, but there are no routines to forward to. The other is to route them always through `solveByInverse`, which would lose the symmetric factorisation and its singularity check. I prefer to decouple storage from the interface type. I'll give the class a storage type, `Element`, that is the LAPACK-capable type for `T`. It is `T` itself for float and double, and probably double for the others; that mapping belongs in the header and still needs writing there. `elements_` then holds `Element`. The constructor fills it with `Element(0)` rather than `T(0)`, and every LAPACK call, buffer and scalar inside `solve` uses a local alias `E`.

The conversions sit at the boundaries only. Each `rhs(k, j)` is cast to `E` going into `b`, and each solved entry is cast back to `T` going into `result`. `anorm`, `optimal`, `rcond` and the work arrays are all `E`, because LAPACK reads and writes them. The singularity threshold switches to `std::numeric_limits<E>::epsilon()`. That is the right bound, because the condition estimate reflects the precision the factorisation actually ran in, not the wider caller type. Comparing against a smaller epsilon for a wide `T` would accept systems the double factorisation cannot really resolve.

`solveByInverse` builds a `SquareMatrix<T>` from `(*this)(i, j)`. Once the element accessor returns `Element`, that assignment needs an explicit `static_cast<T>`. Inverting in `T` keeps that path at the caller's precision. I still need to check the accessor, any setters and anything else in the header or callers that assumed `elements_` holds `T`. Setters will narrow their inputs to `Element`, which is the intended loss for the wider types.

For edge cases, the early return when `n == 0 || count == 0` happens before any conversion and is unaffected. The `lwork` clamp to at least `n` still reads `optimal` through `static_cast<int>`, which works the same with `E`. The `info` checks and error messages are untouched. When `Element` equals `T`, every cast is a no-op, so float and double results must be bit-identical to before.

Tests should instantiate the system with a type that lacks LAPACK support. They should fill a small symmetric, well-conditioned system, solve it, and compare the result with the double solution to within double tolerance. A singular case, with two equal rows, should still throw `MathError` for both the new type and double. Existing float and double solves should keep their current results, and `solveByInverse` should agree with `solve` for the new type within tolerance.